The battery estimator tests are spread over three tests that each feed values and then check the level only at a few hand-picked points. Several intermediate levels are never asserted, two charging behaviours are tangled into one long sequence, and adding a new scenario means writing another procedural test. I want every scenario written as a short list of readings, each paired with the level expected right after it, so every step is checked and a failure names its scenario and reading. The behaviour covered must stay the same, and the test file should become easier to read and extend.

The estimator is covered today by three tests. PeakOfEachPeriodSetsAFallingLevel uses a period of two blocks at scale 1.0. It checks that the level is unknown until the first period ends, that the 3700 peak gives level 3, that a later higher peak does not raise the level, and that the level drops to 1. The same test then switches to charging with 0xFFFF and expects a fresh level of 5 afterwards. ScaleAndEdgeValues checks the 6.45 scale, and it checks that a negative reading (0x8000) decides nothing, whether it comes after a level is set or as the very first reading (0xFFFE). ZeroFrequencyDecidesEveryBlock checks that a frequency of 0 decides on every block. Several feeds have no check at all, for example the 3900/3000 period and the 3560 in the middle of a period. So a regression that briefly raised the level, or decided it too early, could slip through.

I'll replace all three with one table-driven test. Each case holds a description, the frequency, the scale, and a list of (reading, expected level) pairs. The loop builds a fresh BatteryEstimator for each case and asserts level() after every feed. SCOPED_TRACE names the case and the reading is streamed into the message, so a failure points at the exact step. The same shape is being used for the damaged-stream cases in the block reader tests, which keeps the suites consistent. I prefer this to simply adding more EXPECTs to the existing tests. A table makes it obvious that every feed has an expectation, and a new scenario costs one line.

The charging part needs care when I split it. In the old sequence, 0xFFFF comes right after a period closed, and at frequency 2 the 3900 after it still reads as charging, with 3800 then giving 5. I keep that as its own case, "charging holds the period", starting directly with 0xFFFF. The separate claim that the level is set afresh after charging gets its own case at frequency 1: 3550 gives 1, 0xFFFF gives charging, and then 3900 gives 5. That shows the falling-only rule is reset by charging, without depending on how periods line up.

For the edge values, the negative cases must keep 0xFFFE apart from 0xFFFF, since only the latter means charging. I also keep both orders: a negative reading after a decided level leaves it at 0, and a negative reading first leaves it unknown. The expected values in the table are exactly the ones the old tests implied. Where I fill in previously unchecked steps, the values follow from the peak-per-period rule the old comments describe: 3 stays after the 3900 in mid-period, and 3 stays after the 3560 in mid-period. If any of these fails, that is a real finding about the estimator, not something to paper over.

The table uses std::vector and std::pair, so I need to include <utility> and <vector>. I bind kUnknown and kCharging to local constants to keep the rows short. The BatteryScale tests further down stay as they are. The test should pin down falling-only levels within and across periods, charging holding and then resetting, scaling, negative readings deciding nothing, and frequency 0 deciding on every block.